When the operator picks a customer and an item on the entry page, the history box fills from a scan of the whole ledger. During that scan window events are let run. So a click on "录入", or a search, can arrive while the history still has the ledger open. The table can be opened only once per process, so the save or search reports "记账数据库没有读取成功！" and the record is lost. With a long ledger this is easy to hit. No window event should run while the history holds the ledger open, and a save clicked meanwhile must go through.

Right now refreshHistory clears the history box and runs processEvents once. Then it calls findRecords with a pump that runs processEvents again every kPumpEvery (256) records. That happens inside forEachRecord, while the TableFile is open. Any handler that runs then, such as the save button or a search, tries to open the same table and fails, because the table allows one open per process. The generation check after the scan only throws away stale results. It does nothing to stop the other opener from failing.

I plan to drop event pumping during the scan altogether. The Pump type, the pump parameter of findRecords, the visited counter and kPumpEvery all go. The processEvents call that comes after the box is cleared stays. Since a newer refresh may start from one of those events, I move the generation check to right after that call and before the ledger is opened. A superseded refresh then returns without reading anything. The rows are collected with the table open and formatted only after findRecords has closed it. The UI freezes a little longer during a long read, but the save stays correct. In EntryPageActions the setEventPump hook and the pumpEvents_ member were meant to pump before the read, and refreshHistory never uses them, so they go too, along with the functional includes. Any test that still calls setEventPump probably needs a look.

The test writes 2000 records, then prepares the form and starts a zero-interval QTimer. Each time it fires, the timer tries to open the ledger and counts a failure if it cannot. The first time it fires after historyItem becomes "照片", it clicks "按钮记账". Picking the item and then processing events should leave zero opens failed. The save must have happened, no unreadable-database message may appear, and the stored rows should total 2001.